Decals in the 3D scene do nothing today. The scene's decal calls go to a placeholder that warns that decals are missing. Adding a decal always returns null, and a model's shadow decal is never projected.

The scene should drive the real decal manager. Adding a decal with a texture, a centre and a size should give back a renderer decal that can later be removed. Toggling decals should switch projection onto models. Models should be able to register and unregister their shadow decals. Then scenes show decals, and the demo host can place one on the ground.

Today `Scene3D::AddDecal`, `RemoveDecal`, `AddModelDecal` and `RemoveModelDecals` forward untyped pointers to the placeholder `DecalMgr`. `EnableDecals` writes its `enabled` byte. `AddDecal` always warns and returns null, and the rest are no-ops. The real manager in world/scene speaks renderer terms instead. Its `AddDecal` takes a `render::DecalDescription` plus a second argument I pass as null. Removal takes a `render::IDecal*`, enabling is `SetProjectOntoModels`, and model decals are registered with an `IDecal*`, a null second argument and the underlying object. So the scene has to translate its own form into those types.

For `AddDecal` I build a description on the stack and call the manager. The renderer only reads it during `CreateDecalBatch`, so stack lifetime is fine. A null texture gives no description at all, so I return null early. A null position leaves the centre at the origin. The result comes back as `void*`, and `RemoveDecal` casts it back to `IDecal*`.

A model's shadow decal arrives as a skin buffer of the decal kind, so I rename the parameter from `model` to `decal`. I could hand the raw pointer on, but the manager wants an `IDecal`. I therefore go through `render::DecalOfSkinBuffer`, which yields null for a null buffer or one without that face. The manager refuses a null decal, so such buffers are simply not registered. `RemoveModelDecals` removes only when a face exists. A null object becomes a null object pointer instead of dereferencing it.

Elsewhere, the placeholder block and its using-declaration go away, and the scene header forward-declares `DecalMgr`. The Getters test's expectation that `AddDecal` returns null no longer holds. Render-order tests now see `GetExtTechnique(<Decal>,1)` between the background and the transparent parts, and in the water-only frame. Further tests should pin that `AddDecal` with a texture yields a decal the recording renderer lists, that a null texture yields null, and that a non-decal skin buffer is ignored on add and remove.